The way a PATH-style search string gets split into absolute directories is written inline in the program lookup. Other code needs the same splitting rules, and so far every caller repeats the loop. Program lookup should share that splitting with the rest of the code and still behave exactly as it does now.

Right now FindOnPath walks searchPath by hand. It finds each ':' with find and caps it with std::min at the string's size. It keeps only entries that are non-empty and start with '/', and moves start past the separator until start runs beyond the size. Empty entries and relative entries get skipped. For each kept entry it adds a trailing '/' if one is missing, appends name, and returns the first result that IsExecutableFile accepts. I want that splitting in one shared helper so other callers get the same rules. The plan is for the loop to iterate over AbsoluteFoldersIn(searchPath), which comes from FileNames.h, and take each folder by value so it can be extended in place. With the manual loop gone, the <algorithm> include is no longer needed.

The helper has to match the old filtering exactly. It must drop empty segments, which covers leading and trailing colons and "::". It must drop anything that doesn't begin with '/'. It must keep entries in order, because the first match wins. I still need to check that AbsoluteFoldersIn actually does this and whether it already strips or adds trailing slashes. Tests should cover a path with empty and relative segments, an entry with and without a trailing slash, an empty searchPath returning nullopt, and first-match ordering when two directories hold the name.